The speech bubble's plate behaves badly in two cases. When the fight pauses and the bubble comes back with the same speaker and message, the plate starts over as if newly shown. It can jump, and its tail can change border or side, where it should stay where it stood before the pause. When a speaker is shaken faster than the bubble can follow, for example a stroke every frame, the tail flips from border to border from one frame to the next. The plate should carry on smoothly after a pause, and the tail should settle on one border under shaking while still pointing at the face.

Today `follow` treats every showing the same way. When `afresh_` is set or the art is not yet measured, it measures the art again, computes `plateGoal_` from the place around the face, and puts `plateAt_` at that goal offset by how far the bubble still has to travel to its speaker. On later frames `towardGoal` eases `plateAt_` a fifth of the way toward the goal. The tail's border comes from `art_.borderFacing(plateBox, aim, border_)`, where `aim` is the raw face centre of the current frame.

That produces the two symptoms. After a pause the bubble is hidden and shown again, so `afresh_` is probably set and the plate is rebuilt from scratch instead of continuing from where it stood. I still need to check where `afresh_` is set on a new showing. Under a fast shake, the raw face centre jumps from one side of the plate to the other every frame. The border facing it jumps too, even though the plate itself only eases.

For the border, I'll give it a point of its own, `borderAim_`, that eases toward the face centre with the same fifth-of-the-way step the bubble uses. So I'll pull the step-and-snap logic out of `towardGoal` into a small `easedToward` helper that returns the target once it is within `kSettled` on both axes. `towardGoal` then just checks whether the helper returned the goal exactly, which keeps its old behaviour. The tail itself still leans and points at the raw `aim`, so it keeps turning toward the face while only the choice of border is damped. I considered adding hysteresis inside `borderFacing`, but easing the aim matches how everything else in this clip follows its speaker and needs no new tuning. `borderAim_` has to join `placedInputs_`, which grows from 7 to 9 values, or the art would not be placed again while the aim is still easing. On a fresh showing it snaps to the face centre. If it ever becomes non-finite it also falls back to the face centre, just as `plateAt_` falls back to `plateGoal_`.

For the pause, I'll remember the speaker and message of the last layout in a `speech_` input set, and the bubble's point at that layout in `bubbleAt_`. If the bubble is shown afresh with unchanged speech, measured art and an existing `place_`, I'll clear `afresh_`. I'll then shift `plateAt_` by the bubble's movement since `bubbleAt_`, so the plate keeps its place relative to the bubble. Skipping the fresh path also keeps `border_` and the side. `bubbleAt_` must be updated on every call after that check, so the offset always measures from the last layout. A changed message or speaker still takes the fresh path.

Edge cases remain. `speech_.changed` probably records its inputs as it compares them, so calling it once per `follow` before any early return keeps it current. I still need to confirm that. The early return when parts of the art are missing happens before this point, so nothing is recorded on those calls. With `place_` unset, the fresh path runs as before. The class comment should describe both behaviours.

The tests should pin down both outcomes. For the pause, move the finger until the plate sits beside the ring, pause, and resume at the last point. The plate centre and tail tip should be within camera slack of where they were, and the tail should leave the same border. For the shake, stroke level 1's "!!" back and forth every frame, vertically and horizontally. The tail should soon settle on a border that faces the finger at one end of the stroke at least, and then keep it.